When the thread manager hits a method-stack overflow, or gets a null method on entry, it calls abort() and kills the JVM abruptly. Ending should instead go through the agent's normal VM shutdown path, with its reason reported. A null method should simply be skipped.

Right now pushMethod prints the overflow messages, including the stack size and the ,stack=value hint. It then calls abort(). That bypasses the orderly ending the rest of the agent uses: other fatal paths like wrongLibrary or a missing JVMTI go through endVm with a reason. methodEntry also prints "Assertion failed: methodDesc" and aborts on a null method. The manager already holds a vm interface, so I can route the overflow through vm->endVm with a stack-overflow reason. The JVMTI side forwards that to LiveProfiling's endVm. That needs a STACK_OVERFLOW entry in the VmEnd reasons. It also needs endVm declared noreturn, so the push after it is never reached.

For the null method, the hooks look the method up before calling in. A null here is more likely a lookup miss than corrupted state, so returning 0 matches the other early-outs for an empty stack or a missing node. Tests should cover three things. A null method returns 0 without touching the stack. Overflow calls endVm with the stack-overflow reason. Overflow never writes past the stack.